The end-to-end case checking that a quit cancelled at the save question leaves the show playing is fragile. Its tone is only 8 seconds long, so the cue may end on its own during a slow run. Ctrl+Q can also land on whatever window holds focus. The case should be as dependable as the other timing-sensitive cases in the suite, so that a failure means a real regression.

Today the case drops an 8-second tone, starts it in show mode, records half a second and then presses Ctrl+Q without first making sure the workspace window has focus. After the dialog it records another second and expects the tone to last longer than a second past the moment of asking. A slow, loaded machine, like the ASan or CI runs the suite already allows for, can spend much of that 8 seconds waiting for the save question. The key press can also go to the wrong window. Either problem fails the case without any fault in the program.

I am lengthening the tone to 30 seconds so it clearly outlasts the wait. I am also calling `x->focus(window)` right before the key. The question-and-answer part goes inside `measure`, the same wrapper the other suites now use around their timed parts. I am leaving the `program->running()` check outside it, since it is a plain end-state check and not a timing measurement. The assertions inside stay as they are: the save question must appear, Escape must answer it, and the periods heard after `asked` must exceed one second's worth.